The file controller reaches back into the main window through a loose bundle of callbacks. Through them it can run commands through the error display on its own, and it can run arbitrary window code after a load. This makes it hard to see who drives what. Recent-file entries and post-load work happen behind the window's back, and the chart page is refreshed from several scattered places. I want the controller to ask the window only for the few things it truly needs, and to report events that the window then acts on. After every command, successful or not, the chart page should reflect the outcome.

Today TFmain fills a FileController::Hooks struct with six std::function members and hands it over. Those members are cursorCell, setCursorCell, runCommand, printer, prepareReport and afterLoad. The controller calls them freely. A recent-file menu entry wraps m_ZuletztClick in hooks_.runCommand itself, and LoadLogbookFile calls afterLoad when a read succeeded, which the window uses to offer left-behind recovery. The CSV import even passes the window's runCommand on to OfferSortByDate. The controller therefore decides when the general error display runs, even though that is the window's job.

I want to split the needs into two kinds. Some are questions the controller must ask synchronously: the cursor, moving it, and the prepared report for "Grafik". Those belong in a small abstract Host class with pure virtuals, which TFmain implements through private inheritance. The other needs are announcements: a logbook was loaded, or a recent entry was chosen. Those become the signals logbookLoaded and recentFileChosen. The window connects them and decides for itself to call recovery_->offerLeftBehind(false), or to run m_ZuletztClick through runCommand. The printer source is plain data, so it becomes a separate constructor argument rather than part of the host. I considered keeping the struct and just dropping runCommand. But a virtual interface makes the dependency explicit and cannot be left half-filled. The old afterLoad needed an emptiness check, and a signal with no receiver needs none.

Because TFmain inherits Host privately, I pass it with an explicit static_cast to FileController::Host&. That is legal inside TFmain and makes the intent obvious at the call site. The Host reference lives in files_, a member of the window, so it cannot outlive TFmain. In the recent-file lambda, capturing path by reference inside runCommand is fine because runCommand executes synchronously. For the CSV import, OfferSortByDate now gets nullptr for its run-command hook. I still need to check that it tolerates an empty function there, probably because it already runs inside the import's command.

While touching runCommand, I also want the chart page to follow every command. Inside the guarded block, after the command, it calls charts_->commandDone(true). If RunCommand reports failure, it calls commandDone(false) afterwards, so the page also settles after an error. That likely makes the explicit SetUpChart call at the end of start-up redundant, which is why the charts/chartviews.h include can go. I need to verify that the chart controller really draws the first chart through this path. The slot p_controlChange is renamed chartOptionsChanged, and the two wire() calls follow. setDialogs now calls connectSetupDialog when a setup dialog is given, and the header needs the full setupdialog.h include instead of a forward declaration of TFSetup.

Other places need to follow: the FileController constructor and members (host_, printer_ instead of hooks_), every hooks_ use in both of its source files, and the TFmain header with the override declarations.

Tests should pin down the following. logbookLoaded fires exactly once after a successful read and not after a failed one. A recent-menu action emits recentFileChosen with its stored path and does not load anything itself. m_NeuClick moves the cursor to ColDatum row 1 through the host. restoreCursor still clamps the row to the record count, with a minimum of 1. A throwing command reaches the chart controller as commandDone(false), and a successful one as commandDone(true).